The stranded-route test and the ordinary route test each carry their own copy of the same steps: read the route file, start the play, play it, print the trace when MIRROWEN_ROUTE_TRACE is set, and check that the area is left through its exit with every character inside an exit. The two copies can drift apart. I want that sequence defined once so both tests stay identical.

Today each TEST_P builds the line vector, calls ReadRoute, asserts Start, calls Play, takes the trace once, prints it with printf when MIRROWEN_ROUTE_TRACE is set, then asserts Finished and expects an empty Outside. The only real difference is that the route test also expects Score to equal MaxScore. I'll move the shared part into an inline helper in the route-play support header, next to cRoutePlay. It takes the play and the route file path, and it pulls in gtest and cstdio there. Each test still builds its own cRoutePlay, because the name differs: the stranded test cuts its parameter at the first '-'. Both test files then drop their own cstdio include.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The stranded test has nothing after the call, so that is fine. The route test has to check HasFatalFailure before the score expectation, otherwise a missed exit also produces a confusing score failure. That check still needs play.Trace() for its message, since the helper's local trace is not visible outside it. The assertions and their messages stay as they are, so the test should keep the same pass/fail behaviour on each route.